In the credit/debit points window, the customer is looked up only when the user leaves a card box with Tab. Leaving it by Enter or by a click looks nothing up, and a customer already found stays on screen after the card number is edited. Points could then be credited or debited to the wrong customer. The points box should also behave like the other number fields in the app.

Right now the event filter in CreditDebitWindow runs edCartaoExit or edCartaoAdicionalExit only on a focus-out with TabFocusReason or BacktabFocusReason. Any other way out of a card box skips the lookup, and nothing clears m_cliente when the text changes. The lookup should run whenever the user leaves a card box by Tab or Enter. An empty box should send the cursor to the other box. Leaving by any other way should look the customer up only if the box's text changed since its last lookup. I will track that with a QSet of edited boxes, filled from textEdited, which also clears the shown customer. A click on "Fechar" must still not trap the cursor. Popup and window-activation focus changes should be ignored. I will put the shared logic in a saiuDoCartao(box, byTab) helper, and m_moveOn will probably decide whether focus moves on after the lookup.

I will also swap edPontos from QDoubleSpinBox to NumberEdit, with a signed ",0.00;-,0.00" pattern. That drops interpretText in the Enter handler. Tests should cover these cases: editing the card clears the customer, a click-away after an edit looks the customer up, a click on "Fechar" with no edit does not, Enter on an empty box moves to the other box, and negative points are accepted.